The Spanish description in one `kDesign` entry puts the broken waterline and the white foam streaks "delante de" (in front of) the dorsal fin. That places them in the wrong spot. The waterline and streaks should sit at the base of the fin, so the described image matches the intended scene.

This entry in the kDesign table is a long Spanish prose description of an animal breaking the water surface. Right now it says that in front of the dorsal fin the back sinks under a broken line of clear water, with white foam streaks trailing backward from it. "Delante de" puts that waterline ahead of the fin, somewhere along the back toward the head. The intended meaning is that the back meets the water at the fin's base. The phrase misplaces it, and anything built from this description would draw the foam line in the wrong place.

The fix is to replace "delante de" with "al pie de" and leave the rest of the sentence alone. The surrounding grammar still reads correctly: "y al pie de la aleta dorsal el lomo se hunde…". Nothing else in this entry needs to change. Other entries or other-language versions may use the same wording, so I should search for that phrasing. If any test compares these strings verbatim, it needs to expect the new text.